Headers across the project are included by bare filename, e.g. "device_under_test.h", so where a header lives is invisible and everything depends on a flat include path. Includes should name their directory (sim/, audio/, cli/, engine/, tests/), and files should follow one consistent formatting style.

This test file pulls in the device header as plain "device_under_test.h". That only resolves because the build adds the directory holding it to the include path, and the same is true for the simulation, audio, CLI and engine headers in other files. I want every include written relative to the project root, so this one becomes "sim/device_under_test.h". The other translation units get the same treatment, with their include blocks re-sorted by the new paths. The build's include directories probably need a look so that the root resolves and the old per-directory entries can be dropped.

While touching these files I also apply the formatter. Here that re-wraps the list of rejected specs in RejectsNonsenseWithAMessage into aligned columns. The same set of strings stays and the loop body is untouched, so the test keeps pinning down that each of those specs is rejected with a message. Passing the existing tests after the rebuild is the real check that every include resolves.